The simulated target's tests spell out a 32-bit address as four big-endian bytes by hand, in both the write and read helpers. The fault-case support code carries its own private copy of the same conversion. These copies can drift apart. Beyond that, the test sources use a mix of brace placement (function braces on their own line) and long lines, which doesn't match how the rest of the code is being formatted. I want one shared way for tests to turn an address into its wire bytes, and the sim target tests brought into the common style, with no change in what they check.

Right now `write_block` and `read_block` each build the address frame inline as four bytes: the shifts by 24, 16 and 8, then the low byte. It's big-endian, the same order that `collected_address` on the target side reassembles. The fault-case support file has an identical local `address_bytes` in its anonymous namespace, and it drives the conversation with it. So there are three hand-written copies of one encoding. If anyone touches the order or the width in one place, the tests could keep passing against themselves while disagreeing with the other copy. A shared helper in the test support area fixes that. The fault-case code is dropping its local copy in favour of one in support/address.h, so the sim target tests should include that header and call `address_bytes(address)` as well.

I could keep a local lambda in this test file, or a small inline function. That still leaves two definitions, though, and since the fault-case code is already moving to the shared header, reusing it is the obvious choice. In `write_block` the helper's result goes straight into `send`, and the loop that appends the answers gets shorter. In `read_block` it feeds the `EXPECT_EQ` that wants a single ack. Both need the helper to return a `std::vector<uint8_t>`, because `send` takes the bytes by value as that type. The removed fault-case copy returned the file's `bytes` alias, which is exactly that vector, so I expect the shared one to match. It's still worth a look when I include it.

The rest is formatting. The function and TEST bodies move their opening brace onto the signature line, and lines that run past the width get wrapped. That covers the expected-ack vector in the noise test and the notes comparison in the fault-occurrence test. The trailing comment "the third end reached" becomes a short comment above the assertion, so that line stays within the limit too. None of this should change behaviour. The expected vectors, the fault strings like "write.address:refuse@2", and the timing values all stay as they are.

There's one edge case to keep in mind. The target test at the top of memory writes a block that wraps around from high addresses, and the fault tests use 0x1000 and 0x100. The shared helper has to truncate each byte the same way the inline casts do. With `uint8_t` conversions on the shifted value, the encoding is identical for every 32-bit input, including ones with high bits set. The noise test sends raw address bytes itself (0x7F followed by zeros) and doesn't go through the helper, so it stays literal, as it is today.

The other files moving in step aren't my concern here beyond making sure they don't conflict. The target implementation is getting the same brace style. The memory test is switching its include to target_memory.h. The fault-case support is dropping its transfer-line and percent helpers and changing its include from e2e.h to test_files.h. I only need this file to build against the new header.

For testing, I don't need new assertions. The existing suite already pins the behaviour: a written block reads back, the address refusal happens on the second write, and the erase timing holds. If `address_bytes` encoded in the wrong order, `read_block` after `write_block` would still agree with itself. But `FaultsHitTheChosenOccurrence` mixes a helper-built write with a hand-built 0x31, 0, 0, 0x10, 0 frame, and `WrittenBlockReadsBackAcrossTheTopOfMemory` reads address 0 after a wrapped write. Only the second would catch a mismatch, so a clean run of the unchanged expectations is the check.